A responsive table with a long list, up to its row bound (1000 by default), builds every row in one go the first time it shows. With a few hundred rows or more the window freezes while it happens, and nothing of the table appears until the last row exists. The table should show its first rows at once and make the rest in the background so the window stays responsive. The cut-list note must still sit under the last row, and a row made late must still expand below its own line, in both the wide and the narrow layout.

Today, when the table first shows in its final window, it builds its whole body synchronously. Depending on the width, desktopBody or mobileBody fills the content's layout with every shown row, up to maximumRows, then adds the row-limit note and a stretch. A few hundred grid lines or cards made together hold the event loop, and the window paints nothing of the table until all of them exist. Each added widget also makes the scroll area ask again for the page's height at two widths, with and without its scroll bar, so every existing row gets measured again. That makes the cost grow faster than the row count.

I'll replace the two body builders with a single addRow(rowIndex) that works for either layout. The table makes the first rowsMadeAtOnce (100) rows straight away and hands the rest to a paced builder that makes a few each frame. Since rows now arrive after the note and the stretch are already in the layout, I need m_itemsAfterRows so each new row is inserted before those trailing items and not appended after them. Rows go into blocks, and m_rowBlock, held by a QPointer, names the block the next row joins. If that block is deleted during a rebuild, the pointer goes null instead of dangling. The block layout remembers its heights for a few widths until one of its own rows changes, so adding a row in one block doesn't cause the others to be measured again.

The paced work has to stop whenever the content is retired. That covers going out of sight and rebuilding on resize or a theme change, because otherwise the builder would write into a retired layout. I'll add isMakingRows() so tests and callers can tell when the list is complete. The setup list screen has the same problem with its cards and will use the same builder, so that class needs to be shareable.

The test should fill 400 rows with a bound of 250, once in the grid layout and once in the card layout. Row 99 should exist at once. After building finishes, row 249 should exist and row 250 should not. The note should read "Only the first 250 of 400 entries are shown." and sit below the last row. Toggling row 249 should show its detail, and in the grid the detail should appear below that row's line.